The member functions here do not follow one naming convention. The GVCP port's small word-range helper uses a lowercase method name. Other classes nearby, such as the send channel, are being moved to capitalised method names. This file should match, so the codebase reads the same everywhere and callers do not have to remember which style each class uses. Behaviour must not change.

The `Words` struct rounds an address and length out to whole 4-byte words. It stores `first` and `count`, and has a check, `exact`, that is true when that rounding changed nothing. `GvcpPort::Read` uses the check to choose between reading straight into the caller's buffer and reading into a whole-word scratch vector. `GvcpPort::Write` uses it to decide whether it must read the register first, patch in the part being written, and write the whole word back. Nothing is broken. The only problem is style: `exact` is lowercase, while the surrounding code, `ZuResult::IsOK`, `ReadWords` and now `SendChannel::Open`/`Send`/`GetSender`, uses capitalised method names.

I rename the method only. The body, which compares `first` with the address and `count` with the length, stays exactly as it is, so alignment handling does not change. `Words` is declared inside this file, so the callers in `Read` and `Write` here are probably the only ones, though a quick search for other uses is still worth doing. No new test is needed. The existing read and write tests, for aligned access and for partial-word access that needs read-modify-write, should simply still pass.